When a job has several scales, the preview draws the other scales dimmed behind the one being edited. Clicking one of those dimmed scales does nothing. Clicking a line of another scale should select that scale, so users can move between a job's scales straight from the picture. Panning by dragging must keep working.

Right now the preview picture handles the left button only for panning. A press stores m_dragFrom, each move pans by the offset from it, and a release clears it. Nothing tells a click apart from a drag, and nothing connects a point in the picture to a scale. The drawing now carries `others`, the other scales, and `selected`, the one shown in the form. So the picture can work out which scale lies under the pointer and raise a signal, scaleClicked(index), that the form can act on. I prefer a signal to letting the widget change the selection itself, because the form owns which scale is shown.

I record the press point separately from m_dragFrom, because m_dragFrom moves along with each pan step. I forget the press once the pointer has moved more than a few pixels of Manhattan distance, and also when the pointer leaves the widget. The hit test works in millimetres, so the pixel reach has to be converted with the smaller of the two scale factors. A click on the selected scale, or on a drawing with no other scales, must emit nothing. Tests should check that a short click on another scale's line emits its index, that a drag or a click on the current scale emits nothing, and that a click just outside the reach misses. The form still needs wiring so that it selects the scale it is given.